Three things are wrong with how the program ends and what it says. When "silent.txt" exists but cannot be read, nothing is extracted, yet the program exits with 0 as if it had worked. An unattended run of an encrypted archive gives a "No Password!" error that names a single entry, which hides how many entries were actually skipped. When one entry of a solid archive is damaged, the entries after it fail with no reason given. The wanted result is that the first case exits with 1, the second case reports one line with the count of encrypted entries, and the third says why the later entries fail.

As these program tests stand, the unreadable "silent.txt" case checks three things: the error is shown once, nothing is written, and the exit code is 0. That exit code is wrong, because a script calling the program cannot tell that nothing was extracted. The encrypted unattended case expects "error: No Password! (docs/readme.txt)", which ties the failure to the first entry. The damaged solid case in the table expects only "Corrupted data! (docs/readme.txt)" and "Not extracted: 4 of 5 entries." The user is left to guess why the other entries failed when only one was damaged.

I want the messages to sum things up, not list every entry. Nobody can answer a password prompt in an unattended run, so every encrypted entry after the first fails for the same reason. The clearer line is a single "No Password! 4 encrypted entries were not extracted." The companion tests point the same way: a refused password brings the prompt back once, Cancel there ends the asking, and the remaining entries are kept in a list and counted together. The solid case works alike. The damaged entry keeps its own "Corrupted data!" line. The entries after it get one extra line, "3 entries follow a damaged entry of the solid archive and cannot be decoded." Those three plus the damaged entry make up the 4 of 5 in the existing summary, so the numbers agree. For "silent.txt", the fix is for the early stop to return 1 and not pass through the normal end.

The production code needs changing in a few places: the run's result code on the "silent.txt" path, the grouping of entries that failed for lack of a password, and the solid-archive follow-on count. Some of this probably lives in the extraction run and some in the program's entry point, so both still need a look. In this file the tests should pin down the exit code of 1 on the unreadable-file path, the exact wording of the grouped password line with its count, and the extra solid line, which must come after the summary line.